Editing a site's properties behaves differently depending on where it is opened: search, map or log book. From the map, a changed title does not update the site's log-book label the way the log book's own menu does. One consistent behaviour is needed wherever the dialog opens.

Today there are three copies of the same accept handling. One is the shared CDialogCommands::EditSiteProperties, one is CKorvoView::OnProperties and one is CUrlList::OnSiteProperties. Each copy sets the annotation and title, re-keys the URL through RekeySite (falling back to assigning m_url for a link site), sets the hidden flag, calls SetModified, updates the log-book images and refreshes. Only the log-book copy also recomputes m_label with SiteLabelText, so the copies have already drifted apart. The log-book copy also never checks for a null site and dereferences MainFrame() without a guard.

I'll put the label update into the shared function and make the map and log-book handlers just call it. I prefer this to patching each copy, because any later fix would have to be made three times again. The map keeps clearing m_menuSite and m_menuParent afterwards. The log book calls the shared function only when MainFrame() is non-null. Both drop their sitepropertiesdlg.h include, and the map includes dialogcommands.h instead. The header comment should say the function is shared and also updates labels. Tests should check three things: a title edited from the map updates the log-book label; a link site simply takes its new URL; and a missing site, database or hierarchy returns false.